The reference host cannot simulate a client that has no workspace: GetWorkspace always returns a workspace. A design file should be able to say the workspace is absent, for example with "workspace": null. The host should then report none, so that exporter behaviour without a project can be tested.

Right now the loader treats any present workspace entry as something to read with ReadWorkspace. Host::Install always fills the WorkspaceObject, and KivoHost_Workspace, which the workspace manager library calls for GetWorkspace, always returns the address of Host::workspace. So nothing in a design can make GetWorkspace give none. The schematic server already handles the same situation with offersSchematicServer on DesignState, which Install copies into client.schematicModule. I'll do the same here: an offersWorkspace flag on DesignState, defaulting to true, set to false by the loader when the workspace value is null. Install copies it into a Host member, workspaceOffered, and KivoHost_Workspace returns nullptr when that member is false.

A missing workspace key should keep the default, which still returns a workspace. Only an explicit null turns it off. The test should load a design with a null workspace and a schematic library. It should check that a LIA export succeeds with only the six fixed textStyleDef entries, and that a SCH export given through --params exits with 6 and writes no file.